When a stop request such as Ctrl+C interrupts the CLI's `sync` command, it exits 1, the same as an ordinary failure. Scripts cannot tell "stopped by the user" from "the operation failed". The CLI should exit with 130, the status a shell gives for Ctrl+C, when a stop cuts the operation short.

Today the `inSession` helper builds a `CliSession` from the options and the two streams only, so the stop request in the command context never reaches the session. The `sync` callback then maps `controller().run(...)` straight to 0 or 1. The other operations go through `runOperation`, which does the same mapping, so the exit status never records an interruption. The session also has to pass the stop request into the application's session options. Only then can the controller's commands refuse to go on, and the controller can say afterwards whether that happened.

I mean to give `CliSession` the stop request as a constructor argument that defaults to empty. I will also add one `run(Operation)` method to it that returns 0, 1 or 130. Then `sync` and `runOperation` share a single mapping and neither of them repeats it. The interrupted check must take priority over success. A test should confirm that a stopped sync exits 130, and that an ordinary failure still exits 1.